RecordSource is meant to be shared by the web site's request threads, but it is not clear that concurrent calls to Current() behave while the watched state file is being rewritten. A reader must always get a complete record, either the old one or the new one, never a partial mix or a torn read. That guarantee should hold under concurrent use and be covered by a test so it stays true.

RecordSource wraps the record paths and a refresh interval, and Current() hands back a snapshot pointer whose devices can be counted. The existing test already shows that it re-reads the files no more often than the interval asks. With a zero interval, every call may re-read, so several threads calling Current() while the state file changes can race on the cached snapshot. If the cache is a shared pointer that gets swapped without a lock, or the record is built in place, a reader could see a half-built record or a pointer in the middle of being replaced. The fix I want is to build each new record off to the side and swap it in whole, with the swap and the read of the pointer guarded. That is better than locking for the whole parse, which would make every request wait on file reads. I still need to look at the RecordSource source to see exactly how it caches today.

The test should start with an eth0.json holding no neighbours. Four reader threads each call Current() 200 times while the main thread rewrites the file 50 times, alternating between the full and the empty state. Every snapshot must have exactly 0 or 3 devices, tracked in an atomic flag. After a final full write and joining the readers, Current() must report 3 devices, which shows the last change is picked up.